The price history dialog cannot tell a sale price apart from a regular price. Sale prices show only the location, so the gloves' demo sale entry looks like an ordinary price or gets lost. The location cell should name the sale, so users can see which prices came from a sale.

Today RowCells builds each history row's cells. The location cell shows "<ANY>" when no location is set, or falls back to the raw location_id for a location deleted since. sale_no is never consulted, so a sale price reads exactly like a non-sale one. The simplest fix that keeps the grid's columns unchanged is to add the sale to the location cell as " (Sale N)" whenever sale_no is non-empty. An extra column would make the row layout in Rows and the hidden-column checks harder to read. Rows with an empty sale_no are unchanged.

The stock pricing test currently expects 2 rows for the gloves. The demo data probably also gives them an "Added" EA price of 19.9900 for sale 2, at any location. That row should now appear, so the test asks for 3 rows, and the third row's location cell reads "<ANY> (Sale 2)". This pins down both that the sale row is listed and that its label is formatted this way. I should probably check whether the history query already returns the sale row or needs widening.